When the uninstaller runs without the rights to delete Calverin's uninstall entry in the registry, it still deletes the listed files, including uninstall.exe, and only afterwards reports that the entry stayed. The user is left with an entry that says Calverin is installed and no uninstaller to run again as administrator. The removal should find this out first. If the entry cannot be deleted, it should delete nothing, say so, and ask the user to rerun the uninstaller as administrator. A normal removal must keep working when the entry names the install folder by another path, such as a drive letter or the administrative share.

Today `DeleteInstalledFiles` checks that the install folder is the running program's origin and that config.ini can be read, then deletes the listed files. The entry is removed later through `DeleteRegKeyTree`. That function opens the key with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE in the entry's view. When the open fails, the removal reports that the uninstall information stayed, but by then uninstall.exe and the rest are already gone. The existing test `AnEntryThatCannotBeDeletedIsTold` locks in that outcome: it expects the message to mention "卸载信息", readme.txt to be gone and the entry to remain. That is the state I want to rule out, because the entry then points at an uninstaller that no longer exists.

Deleting the entry first would swap one stranded state for another: a failed file removal would leave files with nothing to rerun. So I'll probe instead. I'll add `MayDeleteRegKeyTree`, which opens the key with exactly the access `DeleteRegKeyTree` asks for and closes it again. Both functions will share one `kTreeDeletion` constant so the probe and the real deletion cannot drift apart. `DeleteInstalledFiles` calls the probe right after the other-copy check and before the config.ini check, and returns a new `FilesOutcome::kEntryStays`. `FilesRemovalMessage` gets a matching case: the uninstall information cannot be deleted, no file was deleted, please rerun as administrator. The enum comment and the contract comment on `DeleteInstalledFiles` need to say why nothing goes in that case.

The probe cannot promise success. A subkey with its own ACL could still make `RegDeleteTreeW` or `RegDeleteKeyExW` fail after the open worked. The existing report that the entry stayed therefore probably has to remain for that late failure; I should check that path still gets there. The probe uses `entry.view`, so it looks at the same 32- or 64-bit view the entry was read from.

The test changes to `AnEntryThatCannotBeDeletedIsToldBeforeAnythingGoes`. With `UndeletableEntry` in place, the message must contain both "卸载信息" and "没有删除任何文件". After Close, `installation.Untouched()` must hold and uninstall.exe must still exist, so the uninstaller can be run again.

Because the new check sits behind the origin check, I also want to pin down that a legitimate removal still gets through when the entry names the folder by a different path than the one the uninstaller started from. A new test loops over two ways of naming it. One maps a drive letter onto the scratch folder and names the install folder as `Calverin\` under it. The other goes through the administrative share on localhost and reuses the install path without its drive prefix. For each, it writes that `UninstallString`, starts the relocated uninstaller and runs the removal. It expects readme.txt and res to be gone, user\saved.cfg to be kept, and the entry deleted. If a message box appears instead, the test fails with the box text and closes the uninstaller cleanly. A `SCOPED_TRACE` names which path was taken, and the test relies on a shared helper for setting up these alternative paths.